Several windows, including the help page, About box, board, print options dialog, start window and intro splash, each carry their own copy of the same code to centre themselves on the screen's available area. Window placement should behave the same way everywhere and be kept in one place, so a later fix only has to be made once.

In the HelpPage constructor, once setFixedSize has set the size in twips, I take screen(). If it is not null, I move the widget so that rect().center() lines up with the centre of that screen's availableGeometry(). If there is no screen, the window stays where it is. The same two lines appear in frmAbout, Form2, Get_info, Form1 and Form6. That duplication is the whole problem. It is also the only reason these files include QScreen.

I'm adding a single shared helper, platform::centre_on_screen, which takes the widget by reference, and calling it in each constructor. It lives in the platform layer beside units and lazy_window. The call has to come after the final size is fixed, because the centre depends on rect(). Every call site already does this, and Form2 and Form1 run adjustSize first. The helper should keep the null-screen guard. A test should check that a fixed-size widget lands centred on the available geometry and that having no screen causes no move. Once the calls are in, each file can drop its QScreen include.